Now that the service can take transaction log backups on a timer, the backup folder gains a new file every interval, named like Name(YYYYMMDD-HHMMSS).trn. Old-backup cleanup still knows only full, differential and transfer files, so log backups are never removed and the folder keeps growing. Cleanup should remove log backups that are past retention, but never one still needed to restore from a full backup that is kept. That includes the log backups on and after the day of the newest full when that full is itself old.

Today the cleanup pass in RemoveOldBackups handles files named Slot(YYYYMMDD).ext: *.ful, *.inc, *.trf and *.tri. Each file is matched against the slot name, including slot names that contain parentheses such as "Foo(1)", and the extension is compared without case. A file goes when its date is past retention, but the newest file of a kind stays. The test records which pattern each planned deletion came from and checks that those indices are sorted, so the patterns are applied in that order. A log backup carries a time of day as well, and nothing in the pass recognises it, so it is left alone.

Retention alone is the wrong rule for log backups. A log backup is only useful together with a full backup from before it. If I delete a log backup taken after the oldest full I keep, that full can no longer be rolled forward. So the cut-off for .trn files is the earlier of the retention date and the day of the oldest full backup that survives. A log backup goes only if it is older than both. In the main test that oldest kept full is 20240214, so 20240213-235959 goes and 20240214-000000 stays. The second test shows the case this matters for. There the newest full, Foo(20230301).ful, is kept only because it is the newest, so Foo(20230228-230000).trn goes and Foo(20230301-000000).trn stays. For Foo(1), Foo(1)(20230101-000000).trn goes while Foo(1)(20230201).ful stays.

I could treat .trn as a fifth entry in the existing pattern table, but that doesn't fit. The name has a different shape, and the cut-off depends on what the full pass kept. I'd rather run log backups as a separate step after the four dated patterns and tag their entries with -1 instead of a pattern index. The test then checks that the entries before the first -1 are sorted and that every entry from there on is -1.

There are edge cases. The extension match must ignore case, as ".TRN" shows. A name with a malformed stamp, such as a time of five digits, must not match and so is kept. Slot matching must stay exact, so "Foo" does not take Foo(1)'s log backups. A slot like "Foo(" must delete nothing. Deletions of log backups should produce the same "deleted" log lines and planned messages as other files, and they send no report.

For the tests, I am adding the four .trn cases to FileNamesDecideWhatGoes and adjusting the pattern-order check to allow the trailing -1 entries. In NamesWithParenthesesAndTheNewestFile, I am adding log backups for both Foo and Foo(1), expecting the ones before the newest full's day to be deleted and Foo(20230301-000000).trn to survive. The cleanup code itself has to learn the .trn name format and the cut-off. I still need to check where that code gets the oldest kept full date for each slot.